The printing engine can only produce black outlines. A rectangle is always an empty black box, text is always black, and there is no way to draw a closed polygon or an open polyline. Report designers need coloured ink, filled boxes (shaded bands, solid swatches) and free-form shapes such as arrows or chart-like outlines. They also need these to look the same on screen and in the HTML/SVG export, so a coloured or filled shape must not silently come out black in one of the two. Primitives should carry an ink colour and a fill, and both back ends should honour them.

In WriteHtml, the Rect case now emits an SVG rect with fill="none" and a hard-coded stroke="#000", and its width comes from qMax(0.05, p.lineWidth). There is no case for polygons or polylines. The on-screen painter is being taught Primitive::color, Primitive::fill and the new Polygon and Polyline kinds. So the HTML writer has to follow the same rules, or the two outputs will disagree.

I'll add a small helper, svgStroke, that builds the stroke and stroke-width attributes from the primitive's colour, falling back to #000 when the colour is invalid. This keeps the ink default in one place, and the default matches the painter's "invalid is black". For Rect I keep the painter's logic. A filled box fills with p.fill.name(). It gets an outline only if it has no fill or its lineWidth is positive. An unfilled box keeps the 0.05 minimum so it stays visible.

Polygon and Polyline map onto the SVG polygon and polyline elements. The point list is built from p.points with the existing mm() formatter. Only a polygon takes a fill; a polyline always gets fill="none", because SVG would otherwise fill the open shape black. A stroke is written only when lineWidth is above zero, matching the painter's NoPen case. So a polygon with no width and no fill draws nothing in either back end. I'm not adding an explicit stroke="none", and this probably still needs a look, because SVG's default stroke is already none.

The painter's round joins aren't carried into SVG here, which is a small visual difference. Tests should check that a filled rect with zero width has no stroke attribute. They should also check that an invalid colour gives #000, that a polyline is never filled, and that the point coordinates are formatted in mm.